The self-voicing text for the row being typed currently reads the row exactly as it is stored. Now that rows can hold markup spans and ruby, that means the braces and bars get spoken, and a ruby reading is spoken right after its word, so the word is said twice. Speech should say only the words the player sees.

Right now FullRowText saves the row as shown, rebuilds the full row with RebuildRowFromSource, copies page.rows[row] straight into out with snprintf, and then restores the saved row. The rebuilt row now keeps whole markup spans, with their '{', '|' and '}' plus any ruby text. Passing that straight to speech reads the markup aloud and says the word a second time through its reading. The backlog's character count already solves this by calling ShownWords from text_markup.h, so I'll use the same helper here. I pass it the row, sizeof page.rows[row] and the same encoding flag, GetTextEncoding() != TextUtf8, so CP932 and UTF-8 rows are split the same way in both places.

The save and restore of page.rows[row] stay exactly as they are. ShownWords returns a std::string, so snprintf still truncates to size as before. Tests should check three things: a row holding ruby is spoken as its base word once, a plain row is spoken unchanged, and a CP932 row with markup gives the same words.